A new preparation tool needs to read lesion masks and compare their spatial geometry (voxel sizes, units, qform/sform codes and affines) against the study's reference images. Today the logic that pulls that geometry out of a NIfTI-1 header exists only inside the image-geometry reader. Both places need to interpret headers the same way, so a mask that matches the study is never judged a mismatch because two copies of the extraction differ.

Right now readImageGeometry reads the header and checks that it is usable. That means NIFTI_VERSION is 1, dim[0] lies between 1 and 7, and the extents match x, y and z. If it is usable, the function copies the fields one by one into the ImageGeometry: pixdim[0..3], xyzt_units, qform_code, sform_code, the three quaternion terms, the three offsets, and the srow_x, srow_y and srow_z rows. The new lesion-mask code includes data/image_geometry.h and needs the same mapping from a header to a geometry. I could copy the block there, but two copies would drift apart. Instead I move the mapping into a shared helper, geometryOfHeader, and here I call it only when the header is usable.

The usability check, the std::free of the header, and the returned boolean all stay exactly as they are. The helper has to fill every field the old loop filled, with the same casts, including the unsigned char cast on xyzt_units. A test should read a header that has known qform and sform values and check that every ImageGeometry field still comes back unchanged. The same test should confirm that an unusable header leaves the geometry untouched.